The converter accepts text as an output format, but choosing it today fails with "text output is not available in this build" and a usage error. We want text output to work. It should write the words of each selected page as plain UTF-8 lines, in the order a reader would take them. Texts that sit on one visual line should be joined, and pages should be separated by form feeds. The text should be what the viewer finds on screen at 100 % zoom, so that searching or copying from the converted file agrees with the viewer.

Right now write_pages sends PDF to write_pdf and PNG or SVG to write_pictures. For kTxt it breaks out of the switch, reports that text output is not available and returns kConvertUsage. Nothing in this file reads a page's text. A page text reader exists in render/page_text.h, and CairoSurface::draw_text_ex now takes its line breaks from wrap_text_lines there. So the reader's idea of where lines break matches what gets drawn, and I can build on read_page_text instead of writing a second way to pull text out of the interpreter.

The new write_text follows the loop in the other writers. It opens the output, checks each page with page_is_sound, fills a PageSource from doc.page and the header's display option, reads the text, writes it, unloads the page and reports progress. It writes a form feed before every page except the first. Measuring needs a surface. I use a CairoSurface with a null target at 96 by 96, and I set zoom_factor to 1.0, because wrapping depends on font extents. Measuring the way the viewer does at 100 % keeps the text in step with what the viewer finds. I should check that setting zoom_factor globally does no harm later in the same run.

Turning items into lines is the part that needs care. The items already come in reading order, so I do not re-sort them. A text starts a new line when its top is at or below the middle of the current line's first text. Otherwise it is joined to that line with a single blank. Items that trim to nothing are skipped, so they never open a line or add stray blanks. Each piece goes through ansi_to_utf8. A page with no words gives an empty string, which leaves two form feeds side by side, and that is fine.

The remaining kConvertUsage at the end of write_pages now only catches values outside the enum. Tests should cover these cases: two texts on one baseline join with one space, a text lower than the middle breaks the line, whitespace-only items vanish, and a multi-page run has exactly one form feed between pages and none at the start. Non-ASCII text should come out as UTF-8.